When changing the password, a request that is sent but never answered is reported the same way as a refusal: "修改失败，可能因为是子账号而没有权限". The password may in fact have changed on the server. Users should be told the outcome is unknown and that the password may already be different, not that it failed for lack of permission.

Right now `modifyPassword` runs `isModifyPassword(oldPass, newPass)` on a global queue. That call sends the envelope through `sendPageEnvelopeOnSession` and returns false when no document comes back. `modifyAnswered(ok, newPass)` then shows `kFailed` for any false. So a lost reply reads as a permission failure. That is wrong for this request in particular, because the server may already have applied the new password and the user would next try the old one.

I want to tell "no answer" apart from every other failure. To do that I ask `sendPageEnvelopeOnSession` for its result code and compare it with `SDK_ERR_NO_ANSWER`. I add an optional `bool* unanswered` out-parameter, defaulting to nullptr so other callers stay unchanged, rather than changing the bool return type. `modifyAnswered` gains an `unanswered` argument and picks a new "result unknown" message. The early return when `sdkPort()` is null leaves the flag false, so that path still shows `kFailed`.

A test should pin down three cases. A no-answer result shows the unknown-outcome toast. A reply saying the change was not made still shows `kFailed`. A success path is unchanged.